Pitch classes are reduced modulo 12 in many places, and not all of them do it the same way. Some use the double-modulo form, one file has its own private helper, and others take a bare `% 12`. The bare form gives a negative result for a negative root, bass or note number. That result is then used as an array index or shift amount in the voicer, or compared against non-negative pitch classes in slash-bass placement. Every place that folds a value into 0–11 should agree and always return a value in range, so these paths behave correctly for any input and read the same way.

Today `voicerChordPitchClasses` computes the root as `chord.root % 12` and casts it to `uint8_t`, and the bass the same way. So a negative root or bass becomes a wrapped byte, which then indexes `present[12]`. The interval loop in the same function already uses the `((x % 12) + 12) % 12` form, so it is correct. `bassEligibleSet` reduces the root with a bare `% 12` into an `int64_t` and shifts `1u` by it. That shift is undefined for a negative amount, while the tone loop beside it handles negatives properly. The candidate filter in `cachedCandidateVoicings` uses the careful form. In another file `placeSlashBass` takes `*chord.bass % 12` and looks it up in `chordPitchClasses`, so a negative bass would simply fail to match. That same file keeps a local `pitchClassOf` helper.

The root cause is not one bad formula. The same one-line idea is written out by hand in several variants, and the short variant is the one that fails. I could patch the two or three bare `% 12` sites in place. But that leaves the duplication that produced the mismatch, and the next caller would likely copy whichever form is nearest. So I want a single shared pitch-class reduction under `theory/`. Every site here, the slash-bass and drop helpers, and `pitchFromMidi` and `distinctPitchClasses` in the pitch utilities should call it, and the private `pitchClassOf` should go. The helper has to accept an `int64_t`, because callers pass `root + interval` widened to 64 bits. Its result has to work directly as a `uint8_t`, an array index and a shift amount.

For edge cases, exact multiples of 12 and negative multiples must map to 0. Values such as -1 must map to 11. `pitchFromMidi` subtracts the pitch class before dividing to get the octave, so its octave for negative MIDI numbers has to stay the same as before. I also need to check whether other files still carry their own modulo code. They probably do, and they need a look.

Tests should cover the helper on negative, zero, boundary and large values. They should check that `voicerChordPitchClasses` and `bassEligibleSet` give in-range, correct sets for a chord with a negative root or bass, and that `placeSlashBass` recognises a negative bass as a chord tone. `pitchFromMidi` should be checked for negative MIDI input.